The punching-shear and beam-shear report sections read column width, length and X position through the plain sheet-number read. A column entered as text, for example "0,5" with a decimal comma, may come out differently in the report than in the input check and the design. The report should read these cells the way the check and the design do, so that all three agree.

Today ReportPunchingShear and ReportBeamShear call project.SheetCellNumber on the columns sheet for kColumnWidth, kColumnLength and kColumnX, then scale by fW, fL and fX. The input rules now have ColumnCellNumber, declared as reading a column's cell the way the check and the design do: a number, or a text that reads as one with a decimal comma taken as the point, and 0 otherwise. SheetCellNumber probably handles such texts differently. Its use in StoredRulesFault suggests a text that is no number reads as 0 there, but I still need to confirm that. If it does, a column typed as "0,5" would be checked and designed with one value and reported with another. That would shift xc, FindPointLoadRow and GetSectionAt, so the printed punching and beam shear would not match the design.

The fix is to call the shared ColumnCellNumber in both report loops. I need to include workbook/InputRules.h. I prefer this to adding a parse in the report, which would drift from the check. The scaling factors stay as they are. A blank or non-numeric cell still gives 0, and for the punching loop that point is then likely skipped when FindPointLoadRow fails. A test should build a project whose column width, length and X are comma-decimal texts. It should then assert that the report's c1, c2 and xc match the numeric-entry case, and that a non-numeric text yields 0.